When an application receives a frame message today, it gets only the frame's size, bit depth and rate. It cannot tell which camera frame it is, when the frame arrived, or whether frames were lost before it. This means it cannot detect gaps, timestamp frames or line them up with other data. We want each delivered frame to carry its camera frame number, a monotonic arrival time in microseconds, and the count of frames missed since the previous delivered one. The application should be able to look these up from the frame info address it already receives, and that lookup must keep working long after delivery, even once the session is released. The existing records keep their layout and size.

Right now each session leases a FrameRecordBlock of 64 PixoraFrameInfo entries and uses them in turn, so a record stays untouched for the next 63 frames. The pool never frees a block. A released session's block goes back to the pool for the next session. The address of the PixoraFrameInfo is what DeliverFrame posts in PIXORA_WM_FRAME, and that address is the only handle the application holds. The public struct can't grow without breaking its size, so the per-frame data has to live somewhere reachable from that address.

My approach is to wrap the info in a FrameRecord that puts the info first and follows it with the sequence, timestamp and dropped count. Because the info comes first, the message address still points at a PixoraFrameInfo. The worker writes the meta while application threads may read it at any time through the address, so I make the meta fields atomics behind SetMeta and Meta(). That avoids a data race, although a reader could still see fields from two different frames if it reads during a rewrite. A side table keyed by address would mean more locking and cleanup. Keeping the meta in the record means it lives exactly as long as the record, which is forever.

For the lookup, FrameRecordBlock::Find checks whether a pointer equals some record's info and returns null otherwise. FrameRecordPool::MetaOf walks every block under the pool mutex and leaves *meta untouched when nothing matches, which covers null and stray pointers. Next() on the block and the lease now returns FrameRecord&, so DeliverFrame has to set record.info plus SetMeta. The extension call that reads meta from an info pointer builds on MetaOf. Tests should check three things: that a posted address yields the matching sequence, timestamp and dropped count; that this still works after the session is released and its block is reused; and that a pointer not in any block, or one inside a record but not at its start, returns false.